The bot calibration tool prints points, words per round, share of the board total and how often a level beats the one below. It does not tell us whether a level's words feel like a person's or like a dictionary's. It also does not tell us how far each level's mean points are from the points it is supposed to score. That makes tuning the levels guesswork. I want the table to show the share of each level's words that come from the common frequency classes, the points the level is tuned to, and how far off it is in percent. The board setup and the round playing should also be shareable with other code, not private to this tool.

Today the tool owns its own Options struct (rounds, seconds, seed) and deals boards itself with a std::mt19937 seeded from options.seed. For each level it builds a PlayPlanner seeded with options.seed plus the level number and calls simulateRound on each board. It checks that every word's chain is spelt and collects points, word counts and shares. It times each round separately and counts plans as it goes. This loop is exactly what another caller would want, for example a test that checks levels land near their targets, and it cannot be reused while it lives in main.

So I move the setup and the per-level play behind a shared calibration header. Options becomes an alias for CalibrationSetup. Boards come from calibrationBoards(rounds, seed), and each level's rounds come from playLevelRounds(lexicon, level, boards, seconds, seed), which returns a LevelRounds with points, words, an everyChainSpelt flag and commonShare(). I'd rather reuse the alias than keep two option structs that can drift. The per-level seeding, which keeps one level's row stable when another level changes, probably has to live inside playLevelRounds now. I need to check that it still derives each level's seed the same way. The printed header still says boards come from dealBoard with mt19937, so calibrationBoards must deal that way, with the same seed, or the header lies.

The common share relies on SimulatedWord now carrying the finder's frequencyClass. I classify it with isCommonFrequencyClass, which means class 8 and commoner. Words with kUnknownFrequencyClass (0) count as not common, which seems right. How the share is pooled across rounds (total words versus a mean of per-round shares) is LevelRounds' business. The column only prints it as a whole percent.

The tuned column prints level.pointsPerRound, and "off" is 100 × (mean / pointsPerRound − 1) with a sign. This divides by pointsPerRound, so every level must have a positive target. If any level is left at zero the column turns into inf, and that needs a look in the level table. Timing now wraps the whole playLevelRounds call per level, not each round. I derive plans as boards.size() × kBotLevels.size(), which matches one round per board per level. The per-round average still means the same thing, though it now also includes any bookkeeping inside the helper.

The chain check stays fatal. I only learn that some chain failed, not which word. So the message names the level instead of the word, which is coarser but enough to go and look. The share against the board total is still computed here from totals and mine, and the beats-below comparison is unchanged, since points per level are still stored in the same vector of vectors.

Tests should pin down a few things. calibrationBoards must be deterministic for a given seed and count. playLevelRounds must return one entry per board in both points and words. commonShare must lie in [0, 1] and count unknown-class words as uncommon. Since the planner now weights by knowingChance, a test that levels land within some tolerance of pointsPerRound over a modest number of boards would be the natural consumer of the shared helper. The tolerance needs choosing with care to avoid flakiness, though fixed seeds make it reproducible.